Several places build a Tetra from four corner indices with their own copies of the same small helper: one in the structured mesh builder and one in the test mesh utilities. Tetrahedra should be constructed one shared way, so the copies cannot drift apart and new code has one obvious helper to reach for.

In the structured mesh builder, addCell uses a file-local tetOf in an anonymous namespace. It fills vIdx[0..3] from four corner indices and returns the Tetra. The testmesh utilities have a makeTet with an identical body. Neither helper touches faceNorm or the neighbour data, so any default state comes from Tetra itself. The duplication exists because no shared constructor sits next to the Tetra struct. The cleanest fix is an inline helper in the header that defines Tetra, documented as giving a tetrahedron with the given corners and no neighbours yet. Then I drop tetOf here and call the shared helper in addCell.

I keep testmesh::makeTet as a thin forwarder, not removing it. Tests probably call it widely, and keeping the name keeps that churn small. The orientation check in addCell still runs after construction, swapping vIdx[2] and vIdx[3] when signedVolume6 is negative, so the output should not change. Existing tests on structured meshes, such as positive volume and consistent face splitting, should still pass unchanged.